The new-page template text builder keeps one long table of head lines in which the closing rules of the two style blocks are typed out twice: the P and TABLE rules, the comment end and the closing STYLE tag. Editing one copy and forgetting the other would quietly give new pages two different style blocks. I want those shared rules written once and used for both blocks. A new page's text must stay exactly the same, byte for byte, because pages are compared byte for byte and the template's odd blanks are part of that text.

Today `newPageText` walks a single array, `kHead`, which its comment describes as lines 1-61 of the template. It appends each entry followed by a CR, then the heading line that carries `S`, then each line of `kTail`. Finally it runs the result through `files::splitLines` and `files::joinCrLf`, so every line ends in CRLF and any break inside `S` splits its line. Within `kHead`, the first style block and the `STYLE_IN1` block both end with the same twelve lines: the `P{` and `TABLE{` rules with their "color :  black;", "font-size :5mm;" and "line-height : 1.3em;" entries, then "-->" and "</STYLE>". That repetition is the whole problem. It is not a bug yet, only a trap for whoever edits the text rules next.

I plan to cut the head into segments at the points where the shared tail begins and ends. That gives the head up to the first block's own rules, the shared text rules with the style end, the second block's opener and rules, and the start of the body. I make each segment a `std::initializer_list<const char*>` so I can write the sequence inline as a braced list and loop over it, with the shared segment listed twice. The backing arrays of namespace-scope initializer lists have static storage, and copying a list is shallow, so looping over a list of lists costs nothing and leaves nothing dangling. I keep one entry per line instead of folding the text into one raw string. That keeps the trailing and doubled blanks visible, which the comment insists on, and keeps the per-line CR model that `splitLines` expects. A small helper appends a segment, and the tail uses it too, so there is a single append loop instead of two copies.

The order of segments must reproduce the old line order exactly. A misplaced segment would still produce valid-looking HTML and would only show up in a byte comparison. The "Lines 1-61" wording no longer fits one array, so I drop it and give each segment that comes before a copy of the shared rules a short comment about where it ends. I also write the CR as `u'\r'` in the helper. Whether the heading line's `'\r'` should follow suit is only a matter of style, since both give a CR.

Nothing outside this function should need to change, because its signature and output stay the same. Any caller that builds a blank page should probably get a quick look anyway, just to be sure.

A test should compare the full text of `newPageText` for a short title against an expected string spelled out in full. It should also check that the two style blocks end in identical rule text. A second case should give a title with a line break, to pin down that it still splits into CRLF-ended lines, as the comment says.